In After Effects, the parameter-change command and the Premiere state-hash write read and change component parameters without ever waiting for a frame set-up. A set-up that pushes the host's values one by one and then builds a table from them can therefore get a value from another path mixed in between its pushes. The state hash can likewise be taken from a half-updated state. Both paths should see or change the parameters only as one whole, consistent step alongside frame set-up.

Right now aex_read_param finds the parameter named like the host's def and calls aex_apply_host_value on it with no lock. In aex_write_changed_params, under Premiere, aex_state_hash(component->get_state()) also runs unlocked. Each parameter now guards its own descriptor with a small lock, so no single read or write is torn. But several values read one after another are still not one snapshot. Frame set-up and state loads already serialise on aex_component_mutex. These two paths do not, so a value can land between a set-up's pushes and the table it builds, and get_state can mix old and new values.

The fix is to take aex_component_mutex with a lock_guard around just those two calls, which means including <mutex> and the globals header. I keep the lock scope narrow. The hash is computed inside a block, and the comparison and streams.write happen after the lock is released, so in the hash path nothing that calls back into the host runs while it is held. That matters because set_descriptor posts events and calls the view, and re-entering the host under the lock could probably deadlock if a callback reaches set-up. I should check that no path calling these already holds the mutex, since it is probably not recursive. A test should run frame set-up against concurrent parameter changes and check that each built table matches one consistent set of values, and that the hash always equals that of some whole state.